The header for the COM apartment scope never says which source files implement it per platform. Its comment still speaks of a "null backend", which no longer describes the libcurl side. A reader cannot tell where the Windows code or the do-nothing apartment lives, or why the libcurl build enters nothing. The comments should say so.

Today the ComApartment header says that the scope enters a single-threaded apartment on construction and leaves it on destruction. It says the entered_ flag records whether the entry counted, because a thread already in a multithreaded apartment refuses it. It then calls the no-op side the "null backend", which points at nothing a reader can find. The other Windows sources are getting one-line notes that name the header each is the Windows backend of. This header should match: name com_apartment_win.cpp for Windows. It should also say that the libcurl request object lives in no apartment. Its backend, request_object_curl.cpp, defines an apartment that enters nothing.

Only comments change, so the class and entered_ stay as they are. [[maybe_unused]] still matters, because the libcurl backend never reads the flag. I should check that request_object_curl.cpp really defines the constructor and destructor. There is no behaviour here that a test should pin down.